When the cache file KastrelSS.sqlite3 exists but is not a readable database, every statement fails on every launch and the cache never works. The app should keep the bad file (and its log files) for someone to inspect, start with a fresh empty cache, and say so in the log.

Today the store calls CacheConnection::open on the file path, and when that fails it logs the connection error and leaves connection() absent. A file full of other bytes stays where it is, so each start fails the same way. Deleting it would lose whatever a person might want to look at, and the cache is only a copy of the cloud plus devices not yet sent, so starting empty is acceptable. What is missing is a general way in the file manager header to move an unusable file aside without losing it. It belongs next to writeAtomically and appendText rather than inside the cache store. I want a FileManager::setAside that renames the file beside itself to "<path>.<why>-<UTC stamp>" and carries named companions such as "-wal" along under the same new name plus suffix. It returns the new name, or nothing when the main rename fails, and that failure moves nothing.

Two set-asides in the same second must not overwrite each other, so I add a counter to the name until it is free. Companions that are missing are skipped, and the parent folder is synced afterward. open() has to report whether the file itself is the cause, since a held lock or an unwritable folder must not trigger a rename. The test writes noise plus a "-wal", then checks that both are kept byte for byte under the new names, that the log line matches, that the new file is mode 0600, and that a save then succeeds.